The converter builds a track object for its output in three places: board tracks, arcs whose three points lie on a line and so fall back to a straight track, and line segments drawn from a footprint or other placed geometry. Each place sets the coordinates, width, layer and optional net by hand. The copies can drift apart, so a fix to one can be missed in the others. I want one shared way to describe a track, with every caller producing identical output. Nothing should change in what is emitted.

Right now `Track`, the straight-line fallback in the arc handler, and `Line` each start from `Item("track")`. Each then fills `x1`, `y1`, `x2`, `y2` through `Len`, sets `width` through `MmText`, sets `layer`, and adds `net` only when it is non-empty. The only real differences are where the two end points come from and where the object goes. `Track` maps through `Board` and pushes to `objects()`. The arc fallback already has host points `s` and `e` and pushes to `objects()`. `Line` maps through `Place` and pushes into a caller-supplied `into`.

I'll pull the shared part into a private helper that takes two `HostPoint`s, a width, a layer and a net, and returns the finished `ojson`. Each caller keeps its own point mapping and its own container. I'm choosing to return the object rather than have the helper push it somewhere. `Line` writes into `into`, not `objects()`, so a helper that appends itself would need a target parameter or a second variant. Returning the value keeps the helper pure and leaves the destination visible at each call site.

`Track` keeps its own clamp, `std::max<int64_t>(0, WidthOf(item, 0))`, before calling the helper. The helper must not clamp, because the arc path and `Line` pass width through unchanged today. Layer lookup via `LayerOf(Arg(...))` also stays with the caller. `Track` now calls `Item("track")` after its point, width, layer and net lookups rather than first. I'll check that `Item`, `NetOf`, `LayerOf` and `Need` have no order-dependent side effects, such as error reporting, that would make that reordering visible. The empty-net omission rule has to match exactly, since the output should be byte-identical.

Other callers that still build tracks by hand would be worth a search, but I'm only folding these three. A test should convert a board with a plain track, an arc whose three points lie on a line, and a footprint line with and without a net. It should then compare the output against what it was before: same keys, same values, and no `net` key when the net is empty. It should also confirm that a negative track width still comes out clamped to zero for board tracks.